Today the only way to get a video into the converter is the Open AVI button and its file dialog. Naming a file on the command line does nothing, and dropping one on the window is not accepted. When a file cannot be read, the user sees only "Unable to read the selected file." The reason goes to a log that desktop users never see. The dialog also starts in the current directory every time, not where the last video was opened. The wanted outcome is this: a file given at startup or dropped on the window opens exactly as if it had been picked in Open AVI, with the same refusals and messages. A failed open shows its reason under the message. The open dialog starts in the folder used last.

Today OnOpenAvi does everything in one body. It refuses with "Please stop the conversion first." while m_bConverting is set and closes any open video. Then it runs the file dialog with an AVI filter and checks the name for a dot. It fills m_editInputFile, stores m_strAviPath and calls OpenAvi, showing "Unable to read the selected file." on failure. The only entry point is the dialog. OpenAvi itself logs its reason with qDebug and returns false, so the reason never reaches the message box.

I want a dropped file and a command-line file to behave exactly like a chosen one, so I split OnOpenAvi at the dialog. The first part becomes MayOpenFile, which refuses during a run, else closes the open video and answers whether to go on. The second becomes OpenChosenFile(name, path), which holds the name checks, the boxes, the stream and the messages. OnOpenAvi runs the dialog between the two. OpenGivenFile runs MayOpenFile, then builds the name and the absolute path with QFileInfo and calls OpenChosenFile. I could have faked a dialog result and fed it through the old code, but a plain split keeps a single path for every source of a file, and that is what the header comment promises.

Timing matters in two places. For the command line, the dialog isn't running yet when main learns the path, and the messages are modal. So OpenWhenShown queues OpenGivenFile with QTimer::singleShot(0) for the first turn of the event loop, and the application object keeps the start file until RunMainDialog. For a drop, the drag source waits for the drop to end, so dropEvent only accepts the action and queues the open the same way. It does not open inside the event. dragEnterEvent accepts only when DroppedFile finds a path in the mime data. Its comment says one local file only, so several files or a URL from elsewhere leave the pointer showing refusal. dropEvent checks again and returns without accepting on an empty path.

For the reason, OpenAvi clears m_strOpenFailure and records a one-line text through OpenFailed. The text comes from CannotReadText, NoFramesText or CannotDecodeText, and it also goes to the log. OpenChosenFile then shows it as informative text through a new platform::MessageBoxWithDetail. That means the prompts seam's MessageBox gains a detail argument, and AfxMessageBox passes an empty one. In the decoder case OpenAvi still shows its own codec message and also records the failure.

For the remembered folder, FileDialogRequest gets a directory. OnOpenAvi fills it from RememberedOpenFolder(), and OpenChosenFile calls RememberOpenFolder with the file's folder only after OpenAvi succeeds, so a bad file never moves the start folder. When the dialog is cancelled, the output-dir box is still refreshed as before.

Tests should cover these points:
- A drop or a given path during a conversion gets the same refusal as the button.
- A name without a dot gets "Invalid file name.".
- An unreadable file shows the detail text through the seam's new argument, and that text is empty after a success.
- A drag carrying two files, or no local file, is not accepted.
- The folder is remembered after a successful open and not after a failed one.
- The dialog request carries the remembered folder.